When a dictionary value is copied into a numeric column and the value is an object with its own conversion (`__float__`, `__index__` or `__int__`), any exception that conversion raises is lost. The conversion can also run more than once. A KeyboardInterrupt that lands during the conversion is swallowed and turns into the generic "cannot be converted" error. The same happens to any real error the user's code raises. Values should be converted the same way as today, but each object's conversion should run once. Whatever it raises should reach the caller unchanged. The existing error naming the row, identifier and value stays for values that genuinely don't fit.

Today both numeric branches of `copyDictToDataFrame` go through `convert_value`. That calls `py::cast<std::int32_t>` or `py::cast<double>`, catches `py::cast_error`, and rethrows a cast error naming the value's repr, the row, the target name and the identifier. The binding layer's number casters are what call into the object. As far as I understand their behaviour, when the object's conversion fails they clear the pending Python error and try another path. So whatever Python code raised is gone before the catch sees anything. A KeyboardInterrupt that arrived during `__float__` is just cleared. The user's method may also run a second time.

Wrapping more tightly around `py::cast` can't fix this, because the information is already lost inside it. I'll do the numeric conversion myself with the C API. That way I decide once whether the object is a candidate. I call its conversion exactly once, and I let `py::error_already_set` carry any error from that call. The message-building moves into a small `cannot_convert` helper. `convert_value` keeps using it for strings, and the new numeric paths use it too.

For doubles, a float (subclasses included) returns its value directly. An int, or any object whose type has `nb_float` or `nb_index`, goes to `PyFloat_AsDouble`. Anything else gets the cast error up front, so strings and similar never reach Python code. The `-1.0` return is ambiguous, so I check `PyErr_Occurred`. If the object supplied its own conversion, the error propagates as-is. If it was a plain int, the only likely failure is overflow beyond a double. I clear that and report the usual cast error, since the value really doesn't fit.

For 32-bit ints, an int (bool included, as a subclass) is used directly. A non-float with `nb_index` goes through `PyNumber_Index`. Failing that, `nb_int` goes through `PyNumber_Long`. Floats are refused, which I believe matches what the binding layer did, because it rejects floats for integer targets. A null result from the number call means the user's code raised, so that propagates. Then `PyLong_AsLongLongAndOverflow` gives the range check. An overflow flag, or a value outside `std::numeric_limits<std::int32_t>` min and max, becomes the cast error with target "a 32-bit int". A genuine error from that call also propagates.

I have to be careful that the set of accepted inputs doesn't shrink in ways callers rely on. Numpy scalars have `nb_float` and `nb_index`, so they still pass. I should check whether any other caller or test depended on the old message for a value that now fails differently. For example, an object whose `__index__` raises TypeError now surfaces that TypeError instead of the cast error. The text branch is untouched and still uses `convert_value<std::string>`.

Tests should pin the behaviour down on both sides:
- An object whose `__float__` raises a custom exception (and one raising KeyboardInterrupt) must surface that exact exception from a numeric column.
- A counter must show the method ran once.
- The same must hold for `__index__` and `__int__` on an integer column.
- A Python int too large for a double must still give the cast error naming row and identifier.
- An int outside the 32-bit range must give the "a 32-bit int" message.
- A float into an integer column and a string into a numeric column must both be refused with the cast error.
- Ordinary ints, floats and bools must keep landing correctly.